When the app exits while a passcode's keys are still being derived in the background, the worker thread is left running as the process tears down OpenSSL and the program's static objects under it. That can crash the exit. The exit should wait for any derivation in progress before teardown, the way it already waits for the backup workers. And if no thread can be started at all, unlocking must still work, not silently hang or fail.

Today StartDerive launches a lambda on a detached std::thread that calls RunJob. Nothing counts or waits for that thread. If the process exits mid-derivation, atexit handlers and static destructors run while the worker is still inside DeriveKeys. The backup jobs already handle this for their own workers: a live-thread count, waited for from an atexit handler that is registered after OpenSSL is first brought up. That bookkeeping is private to the backup code, so I move it into a shared core/detached_threads helper and have both the backup code and the app lock use DetachedThreadStarting and DetachedThreadEnded. A second copy in the app lock would make two separate counts with two separate exit waits, and it would duplicate the ordering subtlety.

I'll add applock::StartJob, which mirrors StartCryptoJob. It bumps the count, spawns the detached thread, and on std::system_error undoes the count, logs, and returns false. RunJob takes its job and wake by value. Its last steps are to drop the job reference, call wake and clear it, release the thread's crypto state, and finally signal Ended. Ended must come last so the exit wait can't return while the thread still touches OpenSSL or the callback's captures. When no thread can be had, StartDerive derives the keys inline on the UI thread and wipes the passcode. A short freeze is better than having no way to unlock.

A death test should start a derivation with several times the default iterations, with a wake that prints to stderr, then call std::exit. It then asserts exit code 3 and that "derived" was printed, which shows the exit waited for the worker.